When the disk fills up during an import, making the import's work folder, making a staged folder, or locking the folders fails with a generic file error. The user is not told that the disk is full. Deleting a document whose folder cannot be removed also only raises an error, and gives the user no readable cause.

The import should say the disk is full whenever that is the real cause. A failed delete should read as "删除失败：" followed by a cause that fits any write: a full disk, a file I/O error or a database in use.

Today the TImportStaging constructor throws EImportRefused(FileFailureText) whenever the work lock is missing or the "entries" folder cannot be made. Reserve locks the database folder and the base folder, checks both afterwards, and then throws FileFailureText. StageFolder throws FileFailureText when CreateDir fails. So a full disk always comes out as a plain file error. The fix is to report the disk's own answer, probably through DiskErrorText, which yields DiskFullText or FileFailureText. The catch is timing. In the constructor, the cleanup after a failure (remove_all, RemoveWorkFolders) sets errno again. So I capture the text the moment each step fails and throw it only after cleanup. A work lock that fails after mkdtemp succeeded is not a space problem, so it stays FileFailureText. In Reserve I throw right after each lock fails, before the next call can overwrite errno. I keep the database folder first so two imports never wait on each other.

For deletion, DiskFailureText returns DiskFullText, which is worded for the import message. After "删除失败：" I need a shorter cause. I will add a function that maps DiskFullText to a plain "磁盘空间不足" and passes FileFailureText and DatabaseInUseText through unchanged. It returns empty for anything else, so the window can fall back to a bare "删除失败". The header comments for the constructor, StageFolder and Reserve must then name DiskFullText as a possible refusal. Other callers that compare against FileFailureText alone still need a look.

Tests should mount a small file system and fill it. Both StageFolder and a new TImportStaging on it must be refused with DiskFullText, and no "unzip" folder may be left behind. The delete tests should expect the message text, "删除失败" or "删除失败：文件I/O错误", instead of a thrown exception.